Writing STP output is too slow on the main path. Every message carries most of its payload as D64 packets, and each one is still built a nibble at a time, even for long blocks of consecutive 64-bit values. I want D64 packets, and whole runs of them taken straight from a byte buffer, written much faster. The bytes that come out must stay exactly the same at either nibble alignment.

Today D64 makes two calls to Put: one for the 0x7 opcode nibble and one for the 16 value nibbles. So the per-nibble path runs for 17 nibbles, and block payloads call it once for every 8 bytes. A D64 is 17 nibbles, so I can write it as whole bytes. When no nibble is waiting, that is one 8-byte store of 0x7 | value << 4, and the value's top nibble becomes the pending byte. When a nibble is waiting, pending_byte | 0x70 comes first, then the 8 value bytes. Two D64s make 34 nibbles, which is exactly 17 bytes and brings the alignment back to where it started. So a run loop can write pairs with fixed offsets and never touch nibble_state. In the waiting case only pending_byte changes, to second >> 60. An odd count leaves one value over, and that goes through plain D64.

Each pair needs a Drain when staged_ + 17 would pass kStageSize. StoreLittleEndian becomes a single memcpy, because both targets are little-endian. The stage buffer gets slack past kStageSize so that a full 8-byte store at the end is always allowed. The backend gets an optional out_d64_run, and write_message uses it for blocks of at least 8 bytes when it is set. A test should compare a run of 7 against 7 single D64 calls, starting both aligned and offset by one nibble, and check the expected output size.